The picture fuzzer covers only bitmap and icon inputs. JPEG data goes to the loader without any check that the loader keeps oversized or many-scan JPEGs away from the decoder. A small progressive JPEG with thousands of scans can decode for minutes. The fuzzer should exercise JPEG input and fail loudly whenever the loader accepts a JPEG that the JPEG check reports as over its size or scan limits.

Today LLVMFuzzerTestOneInput turns the input into a QByteArray and runs checkedBmp and checkedIco on it. Its invariant is that a bitmap the loader accepts must be the picture its checked headers describe. Nothing in it targets JPEG. The loader now consults a JPEG check (checkJpeg from pictures/JpegCheck.h) before decoding, and the metafile DIB path refuses an embedded JPEG whose shape is beyondLimit. The fuzzer should hold the loader to that same rule. I branch on the FF D8 start-of-image bytes and handle JPEG inputs in their own block. There I call checkJpeg on the raw bytes to get the shape independently, then ask Picture::fromData with the "jpg" extension to load the bytes. If loading succeeds while shape.beyondLimit is set, I abort. Otherwise I draw the picture through drawCopy. Errors of type qlx::Error are the expected refusal.

I return early so the bitmap and icon checks never see JPEG bytes. Those checks would only refuse such input anyway, and mixing the two invariants would muddle failures. The header comment needs to name JPEG too. The unit tests should pin down both sides: a 2,000-scan progressive JPEG must be refused, and an ordinary progressive one must still load at 64x64.